In a multi-process run with a -d time limit, every rank keeps its own clock and stops when its own count runs out. The ranks therefore end at slightly different moments rather than together. The reporting process should own the run's duration and the other ranks should stop when it does. After a process has decided to stop, its watch loop should also stop waking for a deadline that has already passed.

Today CRunWatch::Watch sets bDeadline whenever m_options.nSeconds is positive, even when m_pPeers is present. Each rank then counts the seconds from the moment its own workers have begun, so each rank's time runs out on its own schedule. I want the deadline to belong only to the process for which m_pPeers->Reports() is true. A run with no peers keeps the deadline exactly as it does now. The other ranks already wake at least every kPeerPoll, so they can probably pick up the stop from the reporting process. I would rather do that than try to line up per-rank clocks, because lined-up clocks would still drift against each other. The startup limit is still built from the full duration for every rank, so a start-up that never ends is still bounded.

There is a second problem. After szLocalStop has been set, tDeadline is usually in the past, and choosing it as tWake gives a zero wait, so the loop spins. The wake time should ignore the deadline once a local stop is pending. For the MPI entry point, rank 0 now calls MPI_Abort on a broken run so that a rank that hangs cannot keep mpirun waiting forever. Tests should cover three things: a non-reporting rank never stops on its own clock, all ranks end together with the reporter, and the loop does not busy-wait after its stop.